In the Edit Object dialog only one map can be selected at a time. Arranging a group of maps means dragging each one separately, and there is no way to copy a set of maps and paste it back in. I want Ctrl+click on a map in the preview to add it to the selection, or take it out again. A Ctrl+drag that starts on empty space should draw a box that selects the maps inside it. Dragging any selected map should move all of them. Ctrl+C and Ctrl+V should copy the selected maps and paste them as new maps, which come out selected.

Today the preview's mousePressEvent turns a left press into a drag. Shift picks TDragKind::Rotate and Ctrl picks TDragKind::Scale. The kind goes to Model().BeginDrag with the canvas point and GrabDistance / Zoom. If nothing is grabbed, the press falls through to panning. The model keeps one selection, Selected().Triangle, and the painter thickens only that triangle's pen. So Ctrl is already taken for scaling, and a Ctrl press on empty space just pans.

I plan to reuse that path. A Ctrl press that grabs a triangle still starts a scale drag. I remember it as a Ctrl press, along with the selection from before the press, kept in selectedBefore_ and primaryBefore_. If the mouse is released without moving, the triangle toggles in or out of the set and the selection goes back to how it was. This keeps Ctrl+drag as scaling and needs no other modifier. A Ctrl press that grabs nothing starts a box instead of a pan. On release the box selects every map that falls wholly inside it. While it is open, paintEvent draws it dashed. The model needs a multi-selection: SelectedTriangles() returns the set and SelectTriangles() takes a set plus a primary. BeginDrag and the drag itself have to move every selected triangle, not only the one grabbed. The painter thickens the pen for any triangle in the set, and the map list should select one row per map.

Copy and paste live in the dialog as CopyMaps and PasteMaps. Ctrl+C and Ctrl+V in the preview reach them, and so do two new buttons. The copied maps are kept in a vector on the dialog. Paste appends them as new maps and selects exactly the new ones, which gives the user a group to drag off at once.

There are edge cases to think through. A Ctrl+click on the last selected map should probably not leave the primary pointing at a map that is gone. A box that only partly covers a triangle should not select it. The box has to work from any corner, so its rectangle is normalized. Pasting with nothing copied should do nothing.

The test opens the dialog at zoom 1 and adds two maps. It selects map 1 and nudges it apart from map 2. Then it Ctrl+clicks map 2's centroid and checks that SelectedTriangles is {1, 2} and that the list has two selected rows. Next it drags from map 1 by (8, 6) and checks that the third vertex of both edited maps moved by that much. Then it presses Ctrl+C and Ctrl+V, expecting MapCount 4 and selection {3, 4}. Last, it Ctrl+drags a box from empty space, three pixels around map 1's bounds, and expects the selection to be exactly {1}. The mouse moves go through QApplication::sendEvent with a QMouseEvent that has the left button held, so the drag really happens. Before reject, the test queues a Yes answer so the discard prompt doesn't block.